Effect primitives are weighed by the screen area they fill only when they are quads or triangles. Line segments and points still count a flat amount each, even though under a software rasteriser a wide line or a large point costs about as much as a quad of the same size. The effect budget's primitive count is also kept separately from the rest of the frame's drawing. Weighing should cover lines at the current line width and points at the current point size and attenuation. The count should come from the player frame's shared budget, so one frame has one limit.

Today the engine's ScreenFill header declares a class that holds its own column-major clip matrix (projection times modelview) along with the viewport width and height. It offers Current() from OpenGL's matrices and viewport, PolygonPixels for three or four corners, ViewportPixels, and QuadWeight and TriangleWeight. Those weights are at least EffectBudget::QUAD_WEIGHT and FACE_WEIGHT, or one for every EffectBudget::FILL_PIXELS covered. Lines and points go through none of this, so a thick line or a big attenuated point is charged as if it were a pixel.

The runtime now has ScreenFillC and FrameBudgetC, shared with other drawing in the player frame. ScreenFillC already does the clipping and polygon area. It also handles segment length on screen times line width, and point size squared after the point sizing. Its current() reads line width and point parameters, clamped to what the implementation draws. Keeping a second copy of the clip math in the engine would drift, so I make the engine class a thin adapter. It holds a ScreenFillC m_fill, builds it from the same four arguments or from an existing ScreenFillC, and forwards Current() and ViewportPixels. It keeps its Vector3f-based methods so effect call sites stay as they are. The engine's EffectBudget PRIMITIVES and STEPS kinds now alias FrameBudgetC's, so the weight constants and FILL_PIXELS move there. The comments need to name FrameBudgetC.

I add SegmentWeight and PointWeight, with least weights FrameBudgetC::LINE_WEIGHT and POINT_WEIGHT. Edge cases come from ScreenFillC. A segment with a non-finite end counts the viewport diagonal. A point outside the view volume counts 0 pixels, so it falls back to its least weight. A zero or negative line width clamps to 0. The .cpp still has to convert Vector3f to float triples for PolygonPixels and the new weights. The effect code that sends lines and points probably needs to call the new weights, and that needs a look.

Tests should pin down several cases. A one-pixel line across an 800-wide view should weigh its length in pixels divided by FILL_PIXELS, or LINE_WEIGHT if that is more. A line of width 8 should weigh about eight times that. A point of size 64 should give 4096 pixels, and an offscreen point only its least weight. Quad and triangle weights should be unchanged for the old cases.